When the module simulator runs with a Wine prefix, the Windows updater under Wine does not find the module. The description file exists only under the simulated Linux program-files tree, not under the prefix's C:\Program Files. Also, COMn is recreated on every attach and is lost when Wine's mount manager rebuilds port links at start-up. The module should look configured inside Wine too, and COMn should stay mapped while the module comes and goes.

Today cSimRoot's constructor writes the description file through a private member, WriteDescriptionFile, into ProgramFiles()/Zantrova/Images/<configName>/<VVVVPPPP>.did. cWineRegistration cannot reach that, so a Wine prefix never gets the file. I am making it a free function that takes the program-files root and the sDeviceOptions. cSimRoot then passes ProgramFiles(), and cWineRegistration passes prefix/drive_c/Program Files, still gated on writeDescription. I could have let cWineRegistration copy the file out of the sim root, but then it would depend on cSimRoot's layout. Writing the file twice from one function keeps both copies the same.

For COMn, Attach currently symlinks dosdevices/comN to the slave pty and Detach removes it. I plan to link it once, in the constructor, to the port name link from root.PortName(), and to record the same mapping under Software\Wine\Ports so a wineserver restart keeps it. While the module is off the bus, opening COMn should then probably fail rather than the name being gone. Simulate has to pass PortName(). A test should check that the .did appears under the prefix with the upper-cased name and the "mi_" line, and that comN survives a detach/attach cycle.